Every decoder that reads a picture from disk first pulls the whole file into one memory buffer and only then parses it. For large pictures this means holding the full file in memory next to the decoded pixels, and copying bytes that a decoder could have placed straight where it wants them. The PNG and BMP readers should be able to take the parts of a file they need, at the offsets they choose, directly from the open file. They must keep the existing checks on what may be opened, and decode exactly the same picture as from the same bytes in memory.

Today FileBytes does everything in its constructor. It opens the path with a small private RAII wrapper, FileDescriptor, calls fstat, and refuses anything that is not a regular file or is larger than kMaxFileSize (4 GiB). It then allocates a PixelBuffer of the full size and loops on read until the file is exhausted, keeping whatever arrived if the file shrank. The descriptor lives only inside that constructor, so no decoder can ever read a piece of the file on its own terms. That is the need: the readers want the open file, not a copy of all of it.

I'll turn the open-and-check step into a public FileHandle class. It owns the descriptor, records the size seen at open, and offers positional reads. I'm choosing pread over lseek plus read because a positional read leaves no file offset for the handle to carry. That lets readAt be const and lets a reader jump between a header, a colour table and pixel rows without tracking where the descriptor points. Alongside the plain pointer-and-length form, I want a scatter form taking a span of iovec, built on preadv. A BMP reader can probably then drop consecutive rows straight into the raster, with row padding or gaps going to scratch space, in one call instead of one call per row.

The scatter loop is where the care goes. preadv may return fewer bytes than asked. So I work on a copy of the caller's buffers and advance through it by what arrived, shifting iov_base and shrinking iov_len of a partly filled entry. Entries that reach zero, including ones that were empty from the start, are skipped. Each call passes at most IOV_MAX entries, so long row lists don't make preadv fail outright. The next offset is always the starting offset plus the total done so far. EINTR retries. A return of zero or an error stops the loop, and the function hands back the count so far, as the old read loop did when the file shrank. Callers decide whether a short count is fatal.

Dropping FileDescriptor means the constructor must close the descriptor itself when fstat fails, the file is not regular, or it is too large. Otherwise it leaks, because a constructor that throws never runs its destructor. The destructor just closes fd_. The handle is non-copyable, so there is only ever one owner. FileBytes is then rebuilt on top: open a FileHandle, size the PixelBuffer from file.size(), and set size_ to what readAt actually returned. The in-memory path keeps its old behaviour, including the short-read tolerance.

Elsewhere, the header has to declare the class and pull in sys/uio.h for iovec. The PNG session gains a file mode, with a fixed buffer filled from the handle, and requests at least as large as that buffer go straight into libpng's output. The BMP reader gains row reads from disk. Both keep their in-memory entry points for bytes already loaded.

Tests should pin down that decoding from disk equals decoding the same bytes from memory, for files well past any first read or buffer size. For PNG that means a large text chunk so libpng's requests cross the buffer boundary. For BMP it means bottom-up and top-down rows, padded 8-bit rows, 32-bit, data ending inside a row, an image size shorter than the data, a gap before the data offset, and a colour table beyond the first read. A file cut short must still be refused from disk just as from memory.